The fuzz check on a failed report path proves nothing: any path passes the ".ERR" suffix test, and a path shorter than four characters would probably throw instead of being flagged. A failed report path should always be at least four characters and end in ".ERR" in any letter case.

Right now, when check.ok is false, the harness takes the last four characters of check.reportPath with size() - 4 and accepts ".ERR", ".err", ".Err", or tail.size() == 4. The last alternative is true whenever the path has at least four characters, so the whole condition never fails. If the path is shorter, the subtraction wraps around and substr is given an out-of-range start, which probably throws instead of producing a named property failure. Listing more case spellings would still miss mixed forms like ".eRr".

So I first assert reportPath.size() >= 4 with FUZZ_CHECK, so a short path fails cleanly before any substring is taken. Then I lowercase the tail with std::towlower, which needs <cwctype>, and compare it to ".err" only. That accepts every casing and rejects every other extension. A test should pin down that ".eRr" passes, ".txt" fails, and a path of three characters or fewer fails the size check rather than throwing.